The source is wrapped inconsistently. Many signatures and expressions break early, at an older narrow width, even though they would fit on one line. A few others, such as a long SSE mask expression, run past the limit the rest of the code follows. Trailing comments in struct members don't line up, and there are stray blank lines. I want the triangle–box overlap code, and the files around it, laid out the way the project's formatter lays them out at its current column width. Diffs should then show only real changes, and a format check should pass without touching logic.

Today this file wraps lines as if the column limit were narrower than the one the project now uses. Some function signatures break after the third or fourth parameter even though the whole signature fits on one line. These include `segmentCrossesBox`, the three overloads of `triangleOverlapsBox` (the plain-vertex one, the SSE2 one taking `TriangleBoxEdges`, and the fallback under the non-x86 branch). The SSE2 body has the opposite problem in one place. The line that folds each corner's inclusive `lo <= p && p <= hi` test into `inside` is a single very long expression, and it probably exceeds the limit. Other nested intrinsic expressions (`crosses`, `numerator`, `beta`, `gamma`, `inTriangle`) break at argument positions the formatter would not choose.

The cause is only layout. These lines are laid out the way a different wrap width would lay them out. The same drift shows up next door. The `allFinite` initializer list has unaligned columns. `computeTriAccel` splits the cross product over two lines. The `TriAccel` offset `static_assert` is wrapped. The main program has an extra blank line and a hand-wrapped `fprintf`. `sameBox` is spread over four lines, and the trailing comments on `Builder`'s members are not aligned. So this is not a one-file fix. I'll run the formatter across every file it disagrees with so that the whole tree matches at once.

I could hand-edit only the lines that look worst, but then the next formatter run would touch them again and mix noise into a real change. Reformatting with the tool means the result is whatever the tool produces. In `numerator`, `beta`, `gamma` and `inTriangle` that gives a consistent pattern: when the outer call doesn't fit, its opening parenthesis ends the line and the two operands each go on their own indented line. For `numerator`, `beta` and `gamma` the inner add or subtract then fits on one line. The already compliant `onEdge` line and the `hu`/`hv` lines stay as they are.

The one thing I have to watch is that nothing but whitespace and line breaks moves. The intrinsic expressions are order-sensitive. `_mm_sub_ps` and the comparison operands must keep their order, and the nesting of `_mm_and_ps` in `inTriangle` and `crosses` must keep the same grouping, or the masks change. The lane-order comments on the `_mm_set_ps` corner setup must remain attached to their lines. The namespace-closing comment and the `#if defined(__x86_64__)` / `#else` structure must come through untouched. In the other files, joining the `static_assert` condition onto one line must leave the message string where it is. Splitting the long `fail(...)` message in the tree checker must keep the concatenated text byte-identical.

Nothing else needs to change alongside this: no declarations, no behaviour, and no data layout. The `TriAccel` size and offset assertions keep the same values. The header declaration of the vertex-array overload gets the same single-line treatment as its definition, so the two still read alike.

For testing, there is no new behaviour to pin down. The existing overlap and tree-validation tests should pass unchanged, both on x86_64, where the SSE2 path runs, and on a build that takes the fallback branch. Running the formatter again afterwards should produce no edits, which is the property worth keeping as a check. A byte-identical comparison of rendered output before and after would also confirm that the reflowed expressions compute the same thing.